When the modem disappears in the gap between two dial attempts (one dial has failed and the next retry is waiting), the driver treats the line going out of service as a lost call. The core then probably gets an extra, spurious redial report, and the line is not marked for setup again before the next dial. Each dial attempt should be reported exactly once. A vanished modem between attempts should only make the next attempt fail and report that failure. The short-hold behaviour, where the core hears about it at once, should stay as it is.

In `lineEvent`, an out-of-service device-state event gets its own handling only when the driver is in `STE_ShortHold` and `reconnectWanted` is clear. In that case it sets `reinitLine` and sends the core an `eRdn_Suspend` carrying `eErrCommPort`. In every other state, any nonzero `p1` that is not a stale end falls through to `current_->HandleEvent(..., LOST_CARRIER, ...)`. Between retries no call is up and none is being dialled, so that event has nothing to attach to. Whatever the state does with it is probably what adds a report the core should not see. `reinitLine` also stays unset, so the next dial would run on a port that has gone.

What I need is to know whether a dial is actually outstanding. I'll add a `dialPending_` flag to the class. It is set in `modemConnect` when the dial call returns 0 or 1, and cleared when its outcome arrives: on connect, on a genuine LOST_CARRIER, and on `modemConnectTimeout`. If a dial is pending, out-of-service really is that dial failing, so it keeps going down the LOST_CARRIER path as now. If none is pending and the state is not `STE_Ready`, the modem's port is gone while the line sits idle. In that case I set `reinitLine`. The suspend message goes out only in short hold without `reconnectWanted`, exactly as before. In every other idle case I return quietly and let the next attempt's failure inform the core. I could have widened the state check to list the retry-wait states, but the state alone can't tell an idle line from a dial in flight; the flag can. I leave `STE_Ready` out because nothing is open there.

Clearing the flag on the timeout path matters. That path hangs up the dial in progress before the next attempt starts. If the flag stayed set, an out-of-service event during the following wait would again be read as a dial failure. The existing stale-end counting is left alone.

The test should set up busy dials with two retries and a short retry interval. After the first redial report, it waits until the provider is watching the line and then makes the modem vanish. It should check that the out-of-service trace appears and that exactly one `eRdn_OpenResult` arrives. It should also confirm there are exactly three `eMsg_RedialAttempt` reports: the first two `eOK`, the last `eErrModemConnectFailed`. The existing short-hold test must still pass unchanged.